The statement catalogue names each parameter's meaning but says nothing about which literal values that parameter accepts. It does not record whether a value is required, whether it must be a number, a range such as 0..4, a flag, or one of a fixed set of texts. The setup builder refuses some such literals, and the script run stops on others, yet nothing ties either to the catalogue. The two can drift apart unnoticed. I want the catalogue to carry these constraints, checked when it is built, and I want tests showing that the run stops on values marked as required numbers.

Today each catalogue entry holds plain parameter texts, and `Param(n)` returns the text for parameter n, or an empty view outside the layout. For several statements the run already stops on a non-numeric value. "Get System Settings" kind, "MessageBox" icon and buttons, "Read Registry" root and "Parse String" mode are among them. The host then shows "Runtime error in setup script:\r\rLine N: 'x' is not a valid integer value". Nothing in the catalogue states that these parameters are required numbers. The agreement between the run, the builder and the catalogue therefore rests on memory.

I will keep the constraints in the same parameter text. The text becomes the meaning, then optionally ": " and space-separated marks. `Param` returns the part before the separator and a new `Marks` returns the part after it. A separate per-parameter field would change the shape of every entry and of the variadic `Entry` builder, while a suffix leaves the .def file a single readable line per statement. I will validate the marks inside `Entry`, throwing if a mark is not one of required, number, flag, a well-formed N..M, or slash-joined non-empty texts. This check has to run where the table is made because GCC 12 cannot read the finished table's texts back in a constant expression. The dispatcher should probably build its name map from a compile-time array of command names only, so the setup program carries none of the meanings or marks.

In the script-run test, each case resets the engine and clears the boxes. It then checks two things. The catalogue marks must include "required" and either "number" or a range, and the run must show exactly one box with the integer error. The line number comes from the script size, because "Extract Path" needs a preceding "Set Variable" and its error lands on line 2. An empty value, as in "Get System Settings|R|", must also stop the run and report ''.

A separate catalogue test pins down how marks split from meanings. It covers a required number, a text set, a range, a flag, a parameter with no marks, and the empty result past the last parameter.